Every call to ExecutePreparedExpression on a prepared handle first checks whether a compiled double-only run exists, and only then compares its resolution stamp with the current bindings. This is the hot path for repeated evaluation. Make that dispatch a single comparison, while keeping the fallback behaviour for expressions that have no compiled program.

Today each Compiled entry stores run as nullptr when TCompiledExpression::Compile returns no program. ExecutePreparedExpression therefore tests run for null before comparing run->resolvedAt with bindings_, so the common fast case pays for two branches. I want every entry to point at something valid. The plan is a shared constant TPreparedRun whose resolvedAt is all ones. The binding count would need 2^64 changes to reach that value, so the comparison never matches, and evaluation falls through to the library path just as the null case does now. That lets me drop the null test. The fields of kNoPreparedRun are all null, but they are never read, because entry is only called after resolvedAt matches.

The default member initializer for Compiled::run and the assignment in PrepareTree both have to use the sentinel. Any entry still left at nullptr would now crash. I should check whether anything else writes run, for example when a handle is removed. The comment should also say what run holds when there is no program. A test should prepare an expression that fails to compile, evaluate it, and check the result matches the interpreter's answer. It should also confirm that a compiled expression still takes the fast path after the bindings change and are resolved again.